The shader loader has to work in a browser through WebGL, and today it does not. The text handed to the driver starts with a line feed, and WebGL refuses any shader whose version directive is not its very first line. When a shader file is missing, the loader prints a message and then waits for a key, which a web page cannot do. The version line should come first, driver line numbers should match the file, and a missing file should still show its message without waiting for a key.

Right now readShaderSource puts a line feed before every line and none after the last one. So the source opens with an empty line, and #version is really line 2. Desktop GL accepts that, but WebGL does not. It also makes every line number in the compile log one higher than the file's. If I end each line with a line feed instead, a file with or without a final line feed still reads the same, the version line is first, and the driver's numbering matches the file. In the compile-error test the log should then start with "0:2(". I will also update the comment on the first-line test, since it still talks about a leading line feed.

The missing-file path calls getchar() after printing, which blocks a console but makes no sense on a web page. I want to send the wait through one small hook that the render code can share, because the mesh loader calls getchar() the same way. The hook takes the message, so a web build can show the same words instead of waiting for a key. Tests can swap in their own handler and clear it again afterwards. The handler is probably a plain function pointer, so the test lambda cannot capture and has to store the message in a static string.

The test should check two things. With a handler set, a missing file still returns 0. The message the handler receives matches the printed text exactly. Other files need changes too: the version header has to be swapped per platform, and empty WebGL logs should print nothing.